Dropping a table or view with CASCADE, or replacing a table with an all-tables load, takes away only the views that read that name directly. A view over one of those views stays in the catalog, and every read of it then fails with "does not exist". All views that depend on what goes should go with it, at any depth: through a chain, when reached along two paths, or when they also read something that stays. Views that depend only on what stays must be left alone. When a load fails and puts the views back, each must return to its original place.

Today the view definitions collection handles a cascade by removing each view whose list of read names contains the gone name, and it stops there. So if A reads T and B reads A, dropping T removes A but leaves B reading a name that no longer exists. The taking-out path that the all-tables load uses has the same one-level reach. The header comment on TakeOutViewsReading says only "those reading it", and I will change it to say "at any depth".

I want to find the whole set before removing anything. I start with the gone name and scan all views repeatedly. Any view that reads a name already in the set joins it, and its own name goes into the set. I repeat until a full pass adds nothing. Name matching has to stay case-insensitive: "t" has to catch a view reading "T", and "a" has to match the view named "A". A view reached along two paths is simply already in the set, so it is not taken twice. A view that also reads a surviving table still goes, because one gone input is enough.

The tempting alternative is to recurse on each removed view's name. That works for a plain delete, but for taking out it records positions in a list that keeps shrinking. Putting views back in the order taken only restores the original order if the entries are in ascending order with their original indexes. So I collect the indexes ascending, remove from the back, and return the pairs ascending. The test needs to pin down several things: direct, chained and two-path readers; a mixed reader; a view over an unrelated name; a leaf whose removal takes nothing; both the delete and the take-out paths leaving the same survivors; and a full put-back that gives the original order. Whether a view that reads through a sub-query or a derived table records those reads is probably a separate parser matter, and it still needs a look.